The Delta T helpers (the ranges of Delta T over which a place sees a central or a visible eclipse, the solar time of day, and the place's Delta T summary) currently need a mutable eclipse state and a view. They set the observer into shared state, call the local-maximum routine through out-parameters, and then recompute the local contacts at the caller's Delta T only to put the state back. This makes them awkward to call from other code, hard to test in isolation and easy to get wrong. They should work from just the eclipse record and an observer and leave nothing behind.

Today deltaTRanges takes an EclipseState by non-const reference plus a ViewState. Each sample goes through centralWith, which calls setObserver, runs localMaximum with out-parameters for t, altitude, magnitude and central, and then reads s.status, s.axisDistance and s.obsL2 back out of the state. visibleWith calls computeLocalContacts the same way. Because the sweep leaves the state at whatever Delta T it sampled last, the function ends with one more computeLocalContacts at the caller's deltaT to restore it. placeDeltaT has the same shape. solarTimeOfDay only reads the state, but it still needs the whole EclipseState. The real inputs are the record and the observer, and the mutation exists only because the local routines used to live on the state.

The local machinery now has a value-returning form. localMaximum(record, observer, t, deltaT) gives an optional ObservedShadow that carries axisDistance, l2, sunAltitude, t and a central() predicate, and localCircumstances returns LocalCircumstances whose events wrap that shadow. So I switch the header to include local_circumstances.h instead of eclipse_state.h and local_contacts.h. deltaTRanges and solarTimeOfDay take (const EclipseRecord&, const Observer&), and I drop the trailing restore call. placeDeltaT takes only the record, an optional LocalCircumstances and deltaT: the observer was needed only to produce the local circumstances, and the caller already has them. I could have kept the view parameter and built the observer inside, but that would tie a pure computation to UI state for no gain.

Callers have to change with this. The report code moves from LocalContacts to LocalCircumstances and reads event.shadow.t and shadow.sunAltitude, and the app services read the Delta T from s.shown rather than s.eclipse. The other call sites and the placeDeltaT implementation still need a look. A test should pin down that calling deltaTRanges twice with the same inputs gives identical ranges and probabilities. It should also check that a missing local maximum gives a non-central sample, and that the central margin uses |l2| against the axis distance just as it did before.